When recovering only selected files, the bytes counted and the files chosen come from a check state stored on each catalogue entry. The session's own check marks are what users actually toggle, so the two can disagree, especially after an advanced search rebuilds the catalogue. Selected-mode totals and recovery should follow the session's marks, with nothing checked before any tree exists.

Today `Chosen` decides selected-mode membership by reading `entry.checkState == kCheckChecked` on the catalogue entry. `ChosenBytes` passes each entry through it. Meanwhile the session keeps its own marks in `checks_`, reset in `AdvanceSearch`, which also wipes every entry's state with `SetAllCheckStates(kCheckNeverSet)`. That is two sources of truth for one selection. I want the session marks to be the only one, so the catalogue-wide reset can go.

I'll have `Chosen` take a precomputed `checked` flag and leave it free of session types. `ChosenBytes` asks `session.Checks().Marks().IsChecked(i)` by index, and only in `kSelected` mode, so other modes don't touch or build the check tree. I still need to confirm that `Checks()` builds the tree if it is missing, and that this yields nothing checked. On the writer side, `Recover` hands `checks_->Marks()` to the writer only when `checks_` exists. With no tree, nothing is selected. Tests should check that after `AdvanceSearch` the selected-mode byte total is zero, and that checking an entry counts exactly its size.